Specific failure codes such as open 1001, create 1004, read 1010, data type 1020 and data width 1021 are scattered as bare literals and file-local constants in table, index, memory and text import/export code, sometimes duplicated. Every call site should use one shared, named set of codes, so that a number cannot drift out of step between files and reported failures stay consistent.

Right now this file keeps its own anonymous-namespace constants for data type (1020) and data width (1021). Table::Put uses the width one when FormatNumber reports overflow, and DataTypeError uses the type one. Sibling files do the same with their own copies, for example open, create, read and write in the table open/create code and index-create and not-indexed in the index code. The SDF and DELIM paths and the memory save/restore code pass raw numbers like 1001, 1004, 1011, 2005 and 2006. Nothing ties these together, so the same code is defined in several places and could be changed in one and not the others.

I'm moving to shared names like kCodeDataType and kCodeDataWidth, declared once, probably next to the generic codes such as kDataType and kDataWidth. That way the SDF and DBFNTX paths both use one kCodeOpen. The values must not change. A test should check that an overflowing numeric put still raises 1021 with the field name, that a type mismatch still raises 1020, and that for a memo field file_name is still set to the memo name.